Two fuzz harnesses, the driver.ini save check and the private-profile read/write check, each carry their own copy of the blank-trimming rule used as an oracle: space, tab, vertical tab, form feed and 0x1a. The copies can drift apart, and then the harnesses would disagree about what a read returns. There should be one shared definition that both use.

Today each harness defines its own file-local isBlank, which accepts space, tab, \v, \f and 0x1a, and its own trimmed, which strips those characters from both ends with mid. The bodies are identical, so the oracle exists twice. If the read's trimming rule ever changes, fixing one copy and forgetting the other gives false mismatches, or worse, hides real ones. I am moving the pair into a shared header, BlankOracle.h, under namespace fuzz. That fits the existing VelmoraFuzz.h include style. Each harness then pulls the function in with using fuzz::trimmed inside its anonymous namespace, so the call sites stay as they are.

The shared definition has to keep the exact character set and the trimming from both ends. An all-blank string must still become empty. Nothing else in these files seems to call isBlank directly, but I should check before dropping it from the harnesses. The new header also has to be on the fuzz targets' include path.

For a test, a small check that trimmed strips the five characters listed above and keeps other whitespace such as CR/LF is worth adding. Whether it should keep NBSP as well depends on what the reader really does, so that needs a look before I pin it down.